Z7Uzurer's merge mode (-t mergeq7c) needs two guarantees. First, a named pipe or a device must never hold a merge up for ever. That applies whether the pipe or device is the list file itself or an input named in it, and whether it is reached directly or through a link such as one to /dev/zero. Such inputs should be refused like folders already are, and any earlier result kept. Second, when the merged result cannot be put in place, the user must be told. The run should end with exit code 1, leave whatever occupies the name untouched, and leave no half-written file behind.

The folder test already covers two cases. One is a list that names a folder, and the other is a list that is itself a folder. In both, the solver refuses, `m_ori.q7c` keeps its "earlier result", and no `n_ori.q7c` appears. What it does not pin down is input that is not a regular file but can still be opened. A FIFO opened for reading probably blocks until some writer appears, which never happens here. A symlink to /dev/zero reads without end. So a check that only asks "is this a directory?" lets both through, and the merge either hangs or grows without bound. I need to extend the program's input check, and the test, to cover these cases.

I will widen the existing test instead of adding a new one, because the expectation is the same refusal. I create `pipe_ori.q7c` as a FIFO and name it in `p.txt`. I make `q.txt` itself a FIFO, so the list path is covered too. I link `zero_ori.q7c` to /dev/zero and name it in `z.txt`. All five lists run through the same loop, and `m_ori.q7c` must still read "earlier result" afterwards. `mkfifo` needs `sys/stat.h`. For the program, the right check is "regular file after following links", made before anything tries to read. Merely testing for a directory misses devices. Opening first and then testing can already block on the FIFO, unless the open is non-blocking. A read timeout is not good enough either: it would still let /dev/zero stream data until the timeout fires. Following links matters, because the link to /dev/zero only looks like an ordinary file name.

The second gap is the write side. The ".part" name suggests the program writes the result beside its final name and then renames it into place. If a non-empty folder already holds that name, the rename fails. I suspect that today this failure is either silent or leaves the temporary file behind; I still need to check the write path. The wanted behaviour is a message on standard error beginning "Z7Uzurer: cannot write", exit code 1, the folder and its contents untouched, and the temporary file removed. The program must not try to clear the folder away to make room.

The new test, `programTellsAResultNotWritten`, sets this up with a real input, `p1_ori.q7c` holding `twoImages`, so the merge itself succeeds and only the final step fails. A folder `m_ori.q7c` containing `kept` occupies the result's name. The test checks the exit code and the start of standard error. It also checks that `kept` is still a folder and that `m_ori.q7c.part` does not exist.

One edge case concerns how a hang shows up. `waitForFinished` is called with no argument, so a hang shows up as a failed QVERIFY after Qt's default wait rather than a stuck suite. That is acceptable as a signal.